The corpus test that saves font-heavy PDFs and checks their text and glyphs builds its input paths inconsistently. When the file list comes from the shared sample helper, entries probably already carry their directory, so the test looks for missing files. Both sources should yield usable paths.

Today CorpusSave.FontsKeepTheirTextAndGlyphs fills files from one of two sources. It uses kwtest::CorpusFontAndTextSample() in one case. Otherwise it takes each name in kFontKinds that exists under dir, and pushes the bare relative name. The loop then always builds path as dir + "/" + file. That only works if the sample helper also returns names relative to dir. I still need to check the helper, but it probably returns full paths like other corpus sample helpers. If so, the sample branch ends up with dir prepended twice and the save command gets a path that does not exist.

I'll make every entry in files a complete path. The kFontKinds branch pushes dir + "/" + path, which is the same string it already tests with exists. The loop uses each entry directly as path and traces it with SCOPED_TRACE. I prefer this to stripping the directory from the helper's results, because helpers probably return usable paths. Full paths in the trace also make failures easier to read. A run through the sample branch should pin down that saves happen on real files and that compared rises above zero.